When the program's standard error, or its standard output, is a pipe that nobody reads, the program can hang on a write once the pipe is full. A Ctrl-C, SIGTERM or similar signal then does not end the run. Such a signal should end that wait, and the rest of the output should be dropped. Diagnostics that cannot be written this way are lost quietly. A stuck reader must not make the program impossible to stop.

Today `write_fully` calls `write` with all the remaining bytes. It only waits through `wait_for_descriptors` after EAGAIN, which happens only on a non-blocking descriptor. On an ordinary blocking pipe the `write` call does the waiting itself. The ending signals are held back at that point, so nothing can interrupt it. `StandardError::put` does not even ask for `signals_end_wait`. So a full stderr pipe, or a full stdout pipe in blocking mode, can hang the run for good.

I will make the wait happen before the write when `signals_end_wait` is set. A zero-timeout `poll` checks whether the descriptor takes bytes now. If it does, I write at once, even when a signal is already pending, so a reader that keeps reading still gets the text. If it does not, I wait in `wait_for_descriptors`. EINTR from that wait returns EINTR only when `ending_signal()` is set; otherwise I loop. Each write is capped at PIPE_BUF, which a writable pipe takes without blocking; for sockets and terminals that probably holds closely enough. An EAGAIN after this goes back to the poll.

The cap splits large writes into many, so `TerminalConsole` should pass the flag only for descriptors that can wait: anything that is neither a regular file nor a block device. `StandardError` passes true.

The tests should cover a program whose stderr is an unread pipe and whose stdout is /dev/null. The test waits until the program sleeps, sends a signal, and checks that the run ends. The test process must ignore SIGPIPE, and no core file should be left behind.